Directory listing still takes a bare folder string and quietly resolves it through the process-wide environment. That ties every caller to the global current-directory and drive state, and it means a folder that is already resolved gets resolved a second time. Callers should hand listing a folder they have already resolved against whichever environment they use, the same way the other file operations now work.

Right now FindEntries and FindFolders take a QString. The shared Find helper rejects an empty string with kErrorPathNotFound, then calls Environment::Current().ToHost to get a host path before opening the directory. That global lookup is the last tie to the process environment in this file. CreateDir and ForceDirectories have already moved to FilePath and an explicit Environment, so listing is now the odd one out. I will change both entry points and Find to take a const FilePath&, call dir.ToHost, and drop the environment include. The empty-name check goes as well. A path that cannot be mapped should now carry its own error (FilePath::Unmapped stores one), and ToHost reports that stored error. So an empty or unresolvable folder still fails, but with whatever code the resolver recorded, which is probably kErrorPathNotFound for an empty name. I still need to confirm that in ResolveFile.

Every caller needs updating. The browser model's ReadFolder should pass ResolveFile(directory, Env()), and I need to search for any other users of FindEntries and FindFolders. Tests should cover three cases. Listing a folder resolved against a non-global environment must read the right host directory. A device name, or an unmapped path, must return its stored error before any open. A plain missing folder must still map through CodeForOpenDir.